For years before the holiday table's first year, the calendar views wrongly say the holiday schedule is "未公布" (not yet published), as if it were a future year. Those years should read 放假安排未收录 (not recorded), and every view should use the same wording.

Today the month grid's title and its hover text say 放假安排未公布 whenever `calendar::holidaysPublished` is false. The scanned-day `holidayText` in another view says a bare 未公布 in the same case. But that check is false on both sides of the table. A year like 2007 is not awaiting a government announcement; the table simply does not hold it. So the wording is wrong there, and the two views also disagree with each other. I will declare one free function in this header, next to `CalendarDay`, so both views can use it. It returns 放假安排未公布 above `kLastHolidayYear`, 放假安排未收录 below `kFirstHolidayYear`, and an empty string for the years in between. A single helper is better than another `holidaysPublished`-style boolean, because the callers need the text, not just a yes or no.

The list view's wording changes from 未公布 to the longer phrase, which I accept for consistency. While in this header I will drop `MonthGrid::clear()`, which I believe nothing calls any more; that still needs a check before removal. A test should keep the 2027 hover on 放假安排未公布 and pin 2007 to 假日：放假安排未收录.